Two app test classes each carry their own identical copy of the start-up sequence that brings the program up to its event loop with errors collected in a list. This is duplicated. Tests should share one start-up routine so the sequence stays the same everywhere and can't drift apart.

Right now TestStartup and another app test class each define a private startUp() that points toolkit::setReport at their errors_ list through a lambda capturing this. It then calls qel::installWindowFocus, qel::installWindowHooks, qel::_EarlyStartup and qel::_LateStartup in that order. Only one copy has the comment explaining why errors go to a list and why the file dialogs stay the tests' own. If someone changes the order or adds a step, the two copies will quietly disagree.

I'll move the sequence into the support header that already holds the end-of-test cleanup. It becomes an inline function in namespace support that takes the error list by reference, because it has no test object to capture. That header then needs includes for app/startup.h, toolkit/report.h, windows/hooks.h and QStringList. Each class keeps a one-line startUp() forwarding its errors_, so the call sites don't change. The lambda now holds a reference to errors_, so the list must outlive the report hook, as it did before. The existing start-up and window tests should pass unchanged.